The settings form header declares its layout type inline, inside the BuildButtons parameter list, while every other Qt class it uses is forward-declared at the top. That is inconsistent and easy to misread. Declare the layout type like the rest so the header reads uniformly.

Right now BuildButtons takes a `class QVBoxLayout*` parameter. That elaborated type specifier quietly introduces QVBoxLayout from inside the parameter list. It compiles, because the name ends up declared in the enclosing scope. But it is the only such spot in the header. Every other Qt type used in the declarations, such as QGroupBox, QLabel and QToolButton, gets a plain forward declaration near the top. A reader scanning that block would not expect another type to appear further down.

I'll add QVBoxLayout to the forward-declaration block, in alphabetical order between QToolButton and TfrmMain. Then the parameter can just say QVBoxLayout*. Including the full Qt header here instead would pull more into every file that includes this one, and a pointer parameter doesn't need the complete type. Behaviour doesn't change. The implementation file probably already includes the real layout header, but I should confirm that. There's nothing to test beyond a clean build. This is separate from the spin-box fixup work that handles prefix and suffix.